Accepting community tags for a file in the match list writes the file's metadata while the whole window waits, so the interface freezes on slow files or drives. Writing should happen in the background. While an entry is being written, its buttons and rating controls should be disabled so nobody triggers a second action on it. The list should update correctly once the write is done.

Writing the accepted tags is moving off the UI thread. The grid therefore needs to know which entries are in flight, so I am adding a set of busy filenames to TGridFiles. SetEntryBusy inserts or removes a name and repaints through PostUpdate(true), but only when the set actually changed. PlaceButton already computes `usable` per button, so there I combine it with "not busy". PlaceRate enables the thumbs the same way. The caller checks EntryBusy before acting on a click, which guards the case where a click lands before the repaint. Keying the set on the displayed filename matches RefFilename, which the buttons already carry.

Rebuild now has a wrong comment. It claims only this thread removes entries, but a background accept may now drop one between WorkGet calls. The existing early break on a missing entry still behaves correctly, because the update after the removal redraws the rest, so I only correct the comment. Tests should check that a busy entry's buttons and rating are disabled and come back enabled after the write. They should also check that setting the same state twice does not trigger a redundant update, and they will probably need to wait for results that now arrive asynchronously.